Clipping flap lines against the pattern index is slower than it needs to be. A flap edge draws up to three lines (its sides), and these lie close together. Each is clipped on its own, so the same grid cells and long-edge candidates near the flap are walked once per side. Sheets with many flaps pay this cost for every edge. The sides of one flap should share that lookup work. The visible pieces must stay exactly what they are today, and any segment that cannot share it must still be clipped correctly.

Today the reader's CrossingsAlong forwards to CrossingsAlongWith, which calls FindCrossings. FindCrossings resets the scratch marks, builds the query box from the two ends and reads the edge cells and long-edge candidates along that one segment. ClipLine, called by ForEachFlapLineValue for each flap line, runs this search from scratch every time. It also makes a fresh HitHint for every line. The three sides of a flap share corners and sit in nearly the same cells, so most of that cell reading is repeated.

I want a gather step on the reader. Given several segments, it collects the outline edges and flap places found along all of them into one list of uint32_t places. A crossing search can then take an optional `among` list and read that list instead of the cells. The cell walk is currently part of FindCrossings. The walk of edgeCells along the corridor, plus the CollectAlong candidates, therefore becomes a private template, ForEachPlaceAlong, so that FindCrossings and GatherAlong share one definition of "within reach" and cannot drift apart. I also considered caching cell results on the scratch across calls. That would hide a lot of state, whereas an explicit gathered list that the caller passes back in is easier to reason about. FindCrossings gets `among` defaulted to nullptr, so existing callers stay as they are. CrossingsAlongWith takes it explicitly, and the public CrossingsAlong passes nullptr.

Edge cases: ForEachPlaceAlong returns false when the query box or the corridor is not finite. In that case Gather returns false with nothing gathered, and the caller clips each side alone. A place can come up more than once, so GatherAlong has to dedupe it, probably using the scratch marks. On the caller side, ClipLine gains the `among` pointer and a shared hint. A new ClipFlapLines gathers only when more than one side is at least kMinLineLength long. The batch clipping path and CollectOutlinesNear both switch to it.

The test has to pin down equivalence. For each flap, I gather the three sides at once. For each side, CrossingsAlongAmong must return the same found flag and the same points as CrossingsAlong run alone. The existing rendered flap segment comparison then covers the end result.